Several source files no longer match the project's formatter output. In this file, the continuation lines of the help-text list for the send window's buttons are indented one column too far. We want the code formatted consistently so that formatting checks pass and later changes show only real edits.

In the VentanaEnvio constructor, the `ayudas` list pairs each button with its help text: CmdEnviar, CmdNuevo and CmdCancelar. The continuation lines start one column right of the opening brace's first element, so they do not line up with the first entry. The other touched files have the same kind of drift. Examples are long calls that could fit on one line, overlong initializer lists, a lambda split over three lines and a stray blank line. This suggests the whole tree has simply not been run through the formatter with the current settings.

I only realign whitespace. I don't restructure the list, for example by giving each button its own `AlEvento` call, because the behavior must stay the same. The same buttons, help strings, `PintarFondo` calls and mouse-move handlers remain. No test is needed beyond a successful build. The only useful check is that the formatter reports nothing left to change.